In the FClasses exercise, screen readers meet the group box around the face image without any name. The face's description also says "Réponse fausse", "Réponse juste", just like a wrong field does. Listeners cannot tell the verdict on the whole last answer apart from the per-field announcements. Name the group, and word the face's verdict distinctly.

Today ConstruireSolution creates Frame2 as a QGroupBox with only an object name. Assistive technology therefore meets an unnamed group, and the accessibility tree walk now flags that kind of fault. Other exercise windows such as FSurReseau and FSousReseau get the same fix. I give Frame2 the accessible name "Appréciation" there too, so every window says the same thing. Separately, DecrireVisage sets the face label's accessible description to "Réponse fausse", "Réponse juste" or "Réponse à moitié juste". The words "Réponse fausse" probably also describe a wrong field, so a listener hears the same phrase for two different things.

I keep the three branches on Visage as they are. I only reword each verdict with the prefix "Dernière réponse :", which makes clear it is about the last answer as a whole. The face is not one of the fields the announcement lists, and a comment should say so. I leave the unused source parameter alone. A test should check Frame2's accessible name, and the description for each of Gagne, Neutre and Perdu.